When memory runs short, starting the worker pool can throw out of `pool_start` instead of failing quietly. The pool allocation and the bookkeeping for each new thread can both raise allocation errors. The caller already treats a null pool as "run single-threaded", so an out-of-memory condition should lead there, not to an escaped exception.

Right now `pool_start` uses a plain `new WorkerPool`, which throws `std::bad_alloc` on failure. `start_one` catches only `std::system_error` around `threads.emplace_back`. That means a `bad_alloc` from growing the vector, or from the thread's own state, escapes and leaks the workspace. After a thread starts, the workspace is presumably also recorded in `pool->workspaces`, and that push can throw too. Once a thread is running, a throw at that point is awkward to unwind. Reserving both vectors up front for `n_workers` means that noting a started thread never reallocates. Widening the catch to `std::exception` then covers both "no thread" and "no memory" in one place, and the workspace is freed either way. Allocating the pool with `new (std::nothrow)` returns null on failure, which matches what callers already expect.

I still need to check that deleting a freshly built `WorkerPool` with no threads is fine. The caller in `store_workers_begin` gets the same treatment for `Pipeline` and its chunk slots. A test should force allocation failure and assert that `pool_start` returns null or a smaller pool, and that no exception escapes.